Creating a baseline does two things in its own code that other folder-store object creators do as well. It takes the caller's name or, when none is given, generates one, rejecting names too long for the buffer. It also maps a change-set list into activity identifiers and modification counts for the log record. The logic is the same but repeated, so a fix in one copy can miss the others. Baseline creation should use the shared behaviour, with the same results and errors.

Today `Create::apply` treats a null or empty `name` as "generate one". In that case it calls `pfl_baseline_gen_name` into `given_name`. Otherwise it rejects a name whose `strlen` is at least `sizeof given_name` with `vob_read::too_long(kModule, …)`, copies it, and then calls `pfl_internal::create_object`. I am moving this into a shared template in the pfl internal header that takes the generator as a callable. That fits better than a per-type wrapper: each kind differs only in how it generates a name, so a lambda that captures `vobh` and `parent` keeps the baseline-specific part here. The shared version reports the module through `frame.write().module` instead of `kModule`, which is probably the same module, but I still need to check that the error attribution does not change.

The record-building loop also maps each cset's activity through `frame.oid_of` and collects `modcnt`. It stops at the first failure, but it still pushes the zeroed activity and its count for the failing entry. The shared `cset_body` returns at once without pushing, and it is only called when the parent lookup succeeds. The returned status is the same either way, and the vectors are probably not used after a failure, but I will check that. A test should pin down four cases: a generated name when `name` is empty, a given name kept as is, a too-long name rejected with the too-long status, and an unmappable activity whose failure status propagates.